The hostile-folder Wine tests have drifted from the project's formatting: many lines run past the column limit, and a few messages are long enough to force awkward wrapping. The test helper that plants trees below C:\ trusts its caller completely. If the topmost folder it is given is empty, it records that, and cleanup later deletes recursively from the root of drive C. The ordinary suite also refuses to start when the code page is 932, although nothing in it seems to depend on that. I want the file within the limit, the helper guarded, and its comments accurate.

The file holds two case tables and one driver, `runCase`, run by two parameterised suites. `UnixTrees` keeps a list of topmost folders and removes each in its destructor with `/bin/rm -rf -- "$1"` on `driveC_ + "/" + top`. `plant` pushes `top` onto that list before doing anything else and never looks at it. So an empty `top` makes the destructor run a recursive remove on the drive root itself. Today every caller passes either a literal name or `topmostMissing(folder)`. That second value probably comes back empty only when nothing is missing, but an empty string is a plausible return from such a helper, and the cost of being wrong is the whole of C:.

I will have `plant` return false on an empty `top` before it touches `tops_`. Callers already wrap it in `ASSERT_TRUE`, so a refusal fails the case at once. I could guard the destructor instead, but then the bad value would still sit in `tops_` and the planting would go ahead. It is better to reject it where it enters and to state the rule in the comment: the topmost folder is never C:\ itself. I will not try to normalise or guess a replacement, because an empty top means the caller's idea of what is new is wrong.

The `WineHostileFolder` test opens with `ASSERT_NE(GetACP(), 932u)`. The 932 suite needs its assertion because it depends on 表 ending in byte 0x5C. The ordinary cases take their paths through `wideOf`/`ansiOf`, so they probably do not care which code page is active. I will drop that check and make the test a single call to `runCase`, and keep the `ASSERT_EQ` in the 932 suite with its message about the locale.

The comment above `Tree` says each entry records whether it is a folder. The map `named` in fact keeps the entry's attributes, and the comment should also mention the printable name among the names a path can go by. I still need to check `treeOf` to confirm that the printable name is really collected, so that the comment describes what the code does. Two messages get shorter: "no line " becomes "no ", and the swap check now reads "no folder was swapped for a link while asked about". This keeps those lines within the limit without changing what they assert. In the `beforeAnswer` lambda I will hoist `trees.unixPath("Pelvane Swap Moved")` into a local, `moved`, so that the `runUnixCommand` call fits within the limit. The order stays the same: the path is computed before the move, as it is now.

Everything else is rewrapping to the column limit: long case entries in `hostileCases`, the win98 registry assertion, the `folder` initialiser, the `else` branch that pushes links (now on its own line), the `summaries` map with one entry per line, the folder-error expectation, and the loop over `outside`. None of these change which values are passed or compared. I will check the two table rows whose trailing `false` moves to a continuation line, to be sure the field order is unchanged.

Nothing else should need to change, although a formatter pass over the sibling files is probably due. The real behaviour worth pinning down is the empty-top refusal. Calling `plant("", {})` should return false and leave `tops_` untouched, so the destructor removes nothing. I would add that as a small check, and then run both suites once to confirm that the rewrapped cases still pass under their locales.